The section-class check keeps its own private copy of the shape codes returned by Get_Profilquerschnitt_Type_Of_Name: 1 for rectangular hollow, 9 for the two-web box Q24, 10 for flat bar. Other code that reads the same codes also compares against numbers of its own. If the record's numbering ever changes, these copies silently drift and the check takes the wrong branch for a section. The wanted outcome is one shared definition of the section shape codes that every reader, this check included, refers to.

Right now this file declares a local anonymous enum with SECTION_TYPE_RHS, SECTION_TYPE_Q24 and SECTION_TYPE_FLAT. Check_Needed_Class uses RHS to decide two_walls and Q24 to decide box_overhang. Print_Elastic_Check skips Print_Stress_Points for flat bars and RHS. The numbers come from a comment about Get_Profilquerschnitt_Type_Of_Name, so they are correct only by agreement. The profile-type lookup elsewhere switches on bare 0 through 6 for the same shape value, which makes the problem worse.

I'd rather not keep the local enum and just check its values. The right home for the codes is beside the function that produces them, which is probably the profilquerschnitt header. So I plan to drop the local enum and use PQ_SHAPE_RHS, PQ_SHAPE_Q24 and PQ_SHAPE_FLAT from there. The lookup's case labels should move to the same names (PQ_SHAPE_I, PQ_SHAPE_CHANNEL and the rest). The family comparisons that sit next to them, such as the bare 12 and PROFIL_USER_SECTION, should likewise become named PROFIL_FAMILY_* constants. I still need to check that this file already pulls in the header that defines PQ_SHAPE_*, and to add the include if it doesn't.

This is meant to be a pure renaming. The new constants have to keep exactly the old values (RHS 1, Q24 9, FLAT 10, and 0 to 6 in the lookup's switch), or the two_walls and box_overhang results and the stress-point printing will change. A test should fix the shape code that comes back for a known RHS, a Q24 box and a flat bar. It should also confirm that the class check results and the printed output for those sections stay the same.